The web config file's tls_server_config accepts cipher_suites, curve_preferences and prefer_server_cipher_suites but does nothing with them. Each one only produces a "not supported and is ignored" warning, and the server always prefers its own suite order. Operators who share one config across tools, or who must restrict suites or key-exchange curves, cannot do that here. These three keys should take effect, using the names the common format uses. Unknown names, and names the format rejects, should be refused with a clear message. Using these keys without a certificate and key should also be refused.

Today the parser's RawTls holds cipher_suites, curve_preferences and prefer_server_cipher_suites as plain bools, registered through Ignore. Later in ParseWebConfig, each one that is present turns into a warning such as "tls_server_config: cipher_suites is not supported and is ignored". On the context side, NewTlsContext always adds SSL_OP_CIPHER_SERVER_PREFERENCE. A user who writes prefer_server_cipher_suites: false is therefore warned and still gets server order. The need is simply that the keys are parsed and then reach OpenSSL.

The config follows a common format whose names are not OpenSSL's. Suites are written as TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384, and curves as X25519, CurveP256, CurveP384 and CurveP521. The easy route is to pass the strings straight to SSL_CTX_set_cipher_list. I won't do that, because then a file would only work here and OpenSSL's list syntax would leak into the format. Instead I translate each name in CheckTls through a lookup that lives in a new tls_names unit, OpenSslCipherName and OpenSslGroupName. Each error gets the "cipher_suites: " or "curve_preferences: " prefix. The lookups refuse several cases: a name they don't know, including an OpenSSL-style name like ECDHE-RSA-AES128-GCM-SHA256 or P-256; a TLS 1.3 suite such as TLS_AES_128_GCM_SHA256, because only TLS 1.2 suites can be chosen; and an RC4 suite, with a message calling it insecure. TlsServerConfig then carries OpenSSL names in cipher_suites and curves, so the context code only has to join them with ":". prefer_server_cipher_suites defaults to true in both RawTls and TlsServerConfig, so files that omit it behave as before.

In NewTlsContext, the server-preference option becomes conditional. The suite list goes to SSL_CTX_set_cipher_list and the groups go to SSL_CTX_set1_groups_list, and both apply only when their list is non-empty. An empty list keeps OpenSSL's defaults. If OpenSSL rejects a list, the error names the key. The no-certificate branch of CheckTls already refuses client_allowed_sans without cert_file and key_file. I'll fold the two new lists into the same loop, so each yields "<key> needs cert_file and key_file". Warnings for the three keys go away from the ignored table. http2 stays ignored and warned about.

Some edge cases need care. A non-bool prefer_server_cipher_suites, such as "sometimes", should fail as a YAML unmarshal error with the line number, now that it is a real Field. The curve list also matters over TLS 1.2, where it bounds the curve an ECDSA certificate may use. With the P-256 test certificate, a list without P-256 refuses TLS 1.2 clients. That is OpenSSL's behaviour, and it is worth recording in a test comment rather than working around. Over TLS 1.3, a key share in a listed group is taken as sent, so the server's order doesn't always win there.

In the web config tests, the Summary helper has to print the new fields. It prints ciphers= and curves= when they are set, and "client order" when server preference is off. The former "not supported" case becomes a positive case: two format suite names and CurveP384/X25519 map to their OpenSSL forms, and only the http2 warning remains. Refusal cases should cover RC4, an OpenSSL-style name, a TLS 1.3 suite, P-256 as a curve, each list without cert and key, and the bad bool.

In the TLS context tests, handshakes with TLS 1.2 clients should show which suite is agreed under both preference settings, and that a disjoint offer is refused. An empty list should fall back to defaults. For curves, the agreed group should be checked over both 1.2 and 1.3, with refusal when nothing overlaps.